When a writer emits a page of log lines, every flushed packet wakes the reader, so a reader that batches is woken once per line. Lines that are followed by more lines, or by the end of the page, should let a batching reader be woken once for the whole batch.

The flush path here returns early when nothing is open or used. Otherwise it builds a PacketHeader from used_ and messages_, then either commits header plus payload in place through out_.Commit when room_ is set, or copies it out with WritePacket from buffer_. Either way the commit signals the reader immediately. For a stream of lines that is one wakeup per packet, even though the reader only needs to run when there is a batch to drain.

I pass a third argument, true, to both Commit and WritePacket to mark the packet as deferrable: a batching reader is not woken for it alone. This is acceptable because another line follows it, or the page's end does, and that end still wakes the reader, so nothing stays unseen. I note this reasoning in a comment. Both branches have to pass the flag, or the room_ path and the buffered path would wake differently. Commit and WritePacket each need a new parameter in their own files. A test should show that a batch of lines costs one wakeup and that the page-end flush still delivers everything.